Some values read from zuv.ini are pasted into the player's command line as they stand. The code page is never quoted, so a value like "cp 1250", or one carrying a tab, a quote or "-dumpfile …", reaches the player as several arguments. The equalizer's band values behave the same way. An edited or crafted settings file can therefore add options the user never chose. Each stored value should reach the player as exactly one argument. A code page or band value that cannot should be left out, with a reason the user can read. A font path containing quotes must still arrive whole.

Today the builder quotes the font path but writes SubCp straight after -subcp. The existing Fonts test even pins that: "cp 1250" comes out as " -subcp cp 1250", which the player splits into two arguments. EQSettings is probably appended the same way after the equalizer filter. Quoting the code page is the obvious fix, but it would hide the problem rather than solve it. A code page or band list with a space, tab, quote or line break is never a valid value, so passing it on just moves the failure to the player. I would rather drop such values and tell the user why. Only the parameters field is meant to hold several arguments.

The options side gets a check, IsOneArgument, that rejects empty values and anything containing a space, tab, double quote, CR or LF. DropUnusableValues clears SubCp and EQSettings when they fail that check and returns one reason per dropped value. The old "-subcp cp 1250" expectation contradicts this, so it goes. I also need to look at Build itself. The new test calls Build before DropUnusableValues runs, and it still demands that no "-dumpfile" appears. So Build probably has to skip or contain such values on its own rather than rely on the cleanup having run first.

The test runs a table of cases through SplitArguments, so it checks what the player would actually receive, not the raw string. There are code pages with spaces, tabs, a shell substitution and an embedded quote, band values with a trailing argument or a stray quote, and font paths containing quotes and backslash-quote pairs. For every case, no argument equals "-dumpfile", and the argument after "-font" equals the stored font exactly. The number of reasons matches the number of bad values, which is zero when only the font is odd. After cleanup, SubCp and EQSettings are either empty or a single argument. The backslash-quote font case checks that the font quoting escapes both backslashes and quotes. That still needs a look in Build.